The playback benchmarks now mix up two costs. The row search builds a prepared copy of the timestamp column on its first call after a query. That one-off cost currently lands inside whichever timed iteration happens to run first, which skews the per-frame and per-sync medians. The search benchmark also compares only the model's search against a linear scan, so the old cell-by-cell interpolated walk, which still serves columns the prepared copy cannot take, has no number of its own. I want the first-search cost reported separately and the walk measured as a third method.

The fixture's addModels creates each QuietModel, fetches every row with rowCountFetchAll and stores the model. The first search on each model therefore happens inside whatever the caller times. In BM_Frame and BM_StepForward that is the first frame or step. In BM_SyncModelsToSlider it is the first sampled sync call, which pushes its value into the "median_us" list. Now that the model keeps a mutable TimestampColumnIndex built lazily from the fetched column, that first call pays for copying the whole column. At a million rows that copy is probably much larger than a steady-state search, so the timings no longer describe playback once it is running.

My fix is to do the warm-up inside addModels. After the models are loaded I call window->recomputeTimelineRange() and then one window->syncModelsToSlider(). That drives the same search path the benchmarks use and builds every model's index before timing starts. I time that sync call with std::chrono::steady_clock and report it as a "first_search_ms" counter, so the one-off cost stays visible. For that, addModels needs the benchmark::State, and all three callers have to pass it.

I thought about warming each model directly through findRowsAtTimestamp. Going through syncModelsToSlider is closer to what playback really does. It also needs the timeline range first, which is why recomputeTimelineRange comes before it. Some callers already call recomputeTimelineRange afterwards. A second call should be harmless, but I still want to confirm it is idempotent.

BM_Search currently uses a linear boolean argument. I am replacing it with an integer method: 0 is the model's own search, 1 is the read-from-row-0 linear scan, and 2 is findRowsAtTimestampWalk on the result model at column 0. Column 0 matches the column the linear scan reads. For method 0 only, I make one untimed-loop call at the range's first value before the loop and record it as "first_call_ms" using the existing Clocked and microsecondsSince helpers. The walk and the linear scan prepare nothing, so they get no such counter. The label lookup becomes a small table indexed by method, and searchArguments iterates over methods 0, 1 and 2.

A few edge cases matter. The warm-up call at `first` must leave the output ints and doubles in a valid state for the loop that reuses them, and findRowsAtTimestamp writes all four, so that is fine. The methods array has three entries and is indexed by method, which searchArguments keeps within 0 to 2. The walk is called on the raw result model, not through AnimatedModel, so method 2 measures only the walk and cannot touch the index at all.

The microbenchmark file also gains a walk benchmark and an index-build benchmark, and needs the TimestampColumnIndex header, as this file does for findRowsAtTimestampWalk. To check the change, method 0's median should be clearly lower than the walk's on the bursty data, and "first_search_ms" should roughly track the index-build benchmark times the model count. If any timed median still contains one large outlier at the start, something is preparing lazily outside the warm-up.